The lookup tests don't cover a word listed twice in the same dictionary, or a numbered meaning that runs over several lines. They also can't check the new status bar behaviour. Both need coverage so that regressions in lookup display and status messages get caught.

The fixture in prepare() writes "boş" to dictionary 0, one "%1 (İng.)" entry per English word to dictionary 1, and "defter (tek.)" for "book" to dictionary 2. No headword appears twice in one dictionary, and no meaning contains a line break. I add a second "book" entry to dictionary 1 with "1. kitap\n2. cilt, fasıl". This gives the headword list and MeaningBox a duplicate to handle and a multi-line, numbered text to render. Adding it to the shared fixture, rather than building a separate database, keeps every test on the same data.

The catch is that any existing test that counts dictionary 1's entries, or expects "book (İng.)" to be the whole meaning, probably needs a look. The main window now holds a StatusLine and calls showMessage in showStatus, so I include its header to let tests reach it. The tests should pin down that both "book" meanings in dictionary 1 appear, with their line breaks intact, and that status messages reach the status line.